The transfer-function data source averages |A|², |B|² and the A/B cross density over all N FFT bins every update, in a four-floats-per-bin layout. The frames are real, though, so the upper half of the spectrum only mirrors the lower half. That work is wasted every frame and on the update path. Averaging should cover only the non-redundant bins, and the display should read compact per-quantity arrays. The full four-floats-per-bin buffers must still be there for existing readers. They must hold exactly the values that averaging every bin would give, even when a reader first asks for them late.

Today `update` pushes data through `_fftChannel->putData` and gets a full spectrum into `_recordBuffer` with `getData`. `accumulate` then runs an exponential average, weight a on the new frame and 1 − a on the old, over all N bins into `_inputPowerSpectraBuffer`, `_ioCrossDensityBuffer` and `_oiCrossDensityBuffer`. Each of these uses four floats per bin, and the last two floats of each group stay at zero. `TransferFunctionModel::gatherBands` reads `inputPowerSpectraBuffer` and `ioCrossDensityBuffer` at stride 4. So roughly half the arithmetic, and most of the memory traffic, goes to bins that conjugate symmetry already determines: bin N − k is conj of bin k for real input.

My plan is to keep the averages in four compact arrays of N/2 + 1 floats each: `_powerA`, `_powerB`, `_crossRe` and `_crossIm`. They are allocated in `setFftInputSize`. A vectorisable `averageSpectra` loop fills them from two interleaved half spectra. Those come from a combined put-and-get call on the stream that writes channel 1 at the start of `_recordBuffer` and channel 2 at offset 2·N. A new `averagedSpectra()` accessor returns the pointers plus the bin count, and `gatherBands` moves to it.

Dropping the full-layout accessors would be simpler, but other readers may still depend on them. So I keep them and make them lazy. The first call to any of them sets a mutable `_fullSpectraKept` flag and writes the full layout once from the compact arrays. From then on each update rewrites it after averaging. That is why the buffers and the flag become mutable and the accessors move out of line.

The derived values have to be exactly what per-bin averaging would have produced. For the lower half that means copying power and cross values straight across. For the upper half the power is mirrored from bin N − k and the imaginary part of the cross term has its sign flipped. The oi buffer is the conjugate of io throughout. Because the recurrence is linear and the mirror is exact, a reader that arrives late sees the same values as one present from the start. That is only true if `writeFullSpectra` derives everything from the current compact state and not from some stale copy. Bins 0 and N/2 map to themselves. The accessors are documented as running on the update thread, so I add no locking.

The test should build two sources on the same signal, with channels swapped and a nonzero delay, and read the early one's full buffers before any update. After some updates it compares every bin exactly against the compact arrays with the mirror and sign rule. It also checks that the late source, first read only then, matches the early one element for element, and that both stay in step after more updates.